When no fit result can be shown, the residual chart is emptied, but its time axis does not follow the fit chart's time axis. The two charts then show different time ranges. The empty residual chart should cover the same time span as the fit chart's points, so both stay aligned.

In ShowNoResult, the code clears SeriesF on the fit chart. On the residual chart it clears SeriesR and the two residual guide series. It then hides the result panel, records the reason as the only plausibility note, and shows an empty quality readout. Nothing touches the residual chart's time axis here. With its series gone, that axis probably keeps a stale range or falls back to some default, while the fit chart still has its data points. The two charts are meant to be read one above the other, so the mismatch is misleading.

The fix is to copy the time axis from the fit chart onto the residual chart right after clearing, using the existing TimeAxis and CopyTimeAxis helpers. I prefer this to computing a range from the data, because the fit chart's axis already reflects its points. It also likely matches how the result path keeps the two axes aligned, though that is worth checking. A test should call ShowNoResult and check that the residual chart's time axis min and max equal the fit chart's. It should also cover a call that follows an earlier result with a different range.